Repaired documents are cached under a key that records the repair version and the Tidy release, but not the release of the XML parser. After a tinyxml2 upgrade, stale cached results can still be reused, so the key should also change with the parser's release. Separately, the query entry point insists on raw text and parses it itself, which does not suit callers that already hold a parsed document.

Today `query_document` takes the XHTML text, builds a `parsed_xhtml`, writes "TinyXML2Error: " plus the error code to the diagnostics stream when verbose and the parse did not succeed, and hands off to `query_parsed`. So there are two entry points doing nearly the same job, and the header pulls in `<iostream>` only to default the diagnostics stream to `std::cerr`. Input is increasingly read from an open file after an encoding has been chosen, so the caller already owns the parsed document. I will fold everything into a single `query_document` that takes a `tinyxml2::XMLDocument` and a required stream, and switch the header to `<ostream>`. The parse-error report then belongs to whoever does the parsing. That caller probably still needs a look so verbose runs keep printing it. A document that failed to parse has no root, so the query simply gives nothing. A null selector is still treated as empty.

For the cache, I will expose the parser release as "major.minor.patch", built from the TIXML2 version macros, and feed it into the repair key's version string next to the Tidy release. Tests that passed text need a small helper that parses first; the fuzz target also moves to a text-processing helper. Tests should pin down three things: the format of the release string, that the repair key differs when only the parser release differs, and that an unparsable document yields no matches.